kivalo-measure is fragile in three situations.

First, when many Enter lines arrive at once (pasted, or from a script), each one arms the device. The acknowledgements pile up, and the run can end in "通信障害 発生!" or a "LinkedListReply_First() error" instead of measuring.

Second, when the device is unplugged partway through a set, the jumps already measured and printed are lost.

Third, when the -o file cannot be written, a finished set is lost.

The wanted outcome:
- Queued armings keep the link.
- A link failure still exits with status 3 but saves the measured jumps, to -o if possible and otherwise to a recovery file under the Kivalo config directory.
- An unwritable -o exits with status 4 and names the recovery file ("was saved to …").

The measure tests already cover arming with Enter, redo, timeouts and the error exit statuses. Nothing pins down what happens under a burst of input, or whether the measured data survives a failure. The controller work in the other files makes a ready message for replies that were already taken a no-op, and keeps a set with jumps unsaved and resumable after a link failure. The command-line tool needs tests that show those behaviours from the outside: through the real binary, against the simulator.

For the burst, I pipe twenty newlines into the tool, followed by a three-second sleep so stdin stays open while the athlete jumps. The simulator acknowledges every command, so twenty armings produce forty "OK" lines. The point is that replies get drained between armings, so only a few ever wait. With a fixed jump profile of 210000 µs contact and 490000 µs flight, I can assert the exact line "Jump 1: contact 0.210 s, flight 0.490 s". I also assert the absence of "NG(", of the link-failure text and of "LinkedListReply_First() error". Counting the "STAR" commands the simulator received and expecting exactly 20 proves every Enter really armed the device, so the test is not just passing because input was dropped.

For the link failure, I run with --auto-arm and ten jumps, with jumps not paced in real time. A helper thread polls the simulator's sent lines every 5 ms, up to 1000 times. It calls Hangup once six "PUTD" lines have gone out, which is two full jumps at three captures each. A third jump may slip through before the hangup lands. So rather than expecting exactly two, I count the "\nJump " lines printed, require at least 2, and require that the saved file holds the same number.

I loop over a writable -o and an unwritable one, placed in a missing directory, with SCOPED_TRACE. I stop and reset the simulator after each pass so the second pass starts clean. In the unwritable case, I parse the path that follows "was saved to " and check that its parent is Dir/config/Varnook/Kivalo/recovery. That assumes the fixture points the config home at Dir/config, which I should confirm. In both cases the exit status must stay 3, so scripts that already check for a link failure keep working.

For a complete set with an unwritable -o, I expect:
- exit status 4,
- the "がオープンできません。" message,
- a recovery file holding both jumps,
- and no file at the -o path.

That last point guards against a half-created output file.

Small helpers keep the tests readable:
- JumpsIn opens a results file through CDropJumpResultIo (open for reading, header, body) and returns -1 when any step fails, so an unreadable file cannot equal a jump count.
- CountOf counts substring occurrences.
- SavedToPath pulls the reported path out of the output up to the newline.

The unplug thread uses std::thread and sleep_for, so this file probably needs <thread> and <chrono> included if they are not pulled in already. On the tool side, the recovery location, the "was saved to" message and the new exit status 4 still have to exist in the measure command and its --help/exit-status handling.